The `qmere-cli fetch` command keeps its own copy of what the program core does: switching servers, reloading the group lists, building the decoder and reader pool, running and stopping a fetch, and saving. That copy can drift from the window front end. `--threads` also refuses values outside 1 to 24, while the profile's "Max Threads" clamps them. A bad `--server` always reports "no HOST in --server", whatever is actually wrong with it. Fetch and groups should go through the shared core so that both front ends behave alike. Out-of-range thread counts should be clamped with a notice, and server errors should name the real problem.

Today `runFetchCommand` does everything by hand. It constructs a `Decoder` and a `CatalogHook` over the settings and wires the sink. It builds a `ReaderPool` with `options.threads.value_or(settings.maxThreads)`, then calls `distribute`, `setServer` and `startRun`, polls `runningReaders`, and finishes with `stopAll`, `saveSettings` and `saveServers`. The local `useServer` remembers the old host, calls `useServerText`, and when the host differs it clears and reloads the subscribed, selected and visited lists itself. All of that now lives in the new session core, which the window front end uses as well. Leaving the command on its own path means two implementations of a server switch and of a run, and they will disagree sooner or later.

So I'll reach the core through `session.core()` and let it do the work. `useServer` becomes a thin step: call `switchServer(options.server)`, then apply the secure flag and the credentials to the current entry, then save the server list. Because `currentServer()` returns a pointer, there may be no entry, and in that case I return early instead of dereferencing. I'm trusting `switchServer` to reload the group lists when the host changes, as the old code did by hand. That probably holds, since the header says the server in use changes only through it, but it still needs a look.

The run becomes `core.readerPool(options.threads)`, `core.startRun(run)` and `core.finishRun()`. The interrupt guard and the polling loop on `runningReaders` and `runHasFinished` stay as they are. Saving becomes `core.save()`, which the session defines as `saveSettings` plus `saveServers`, so that part is unchanged. I pass the optional thread count through and expect the pool to fall back to `maxThreads` when it is empty, as `value_or` did before. That is worth confirming. The groups command gets the same treatment: it uses `switchServer` and the core's `groupFetch()` worker instead of its own `GroupFetchThread`. Its include of the regex pattern header moves to the config directory.

For `--threads`, I'd rather match the profile than keep a stricter CLI. A value that parses but falls outside 1 to 24 is clamped, and stderr says which value is used. I parse into `long long`, so large but representable numbers clamp instead of failing. Negative numbers parse with `from_chars` and clamp to 1. Trailing junk, an empty value, or a number too large even for `long long` still gives "--threads takes a number from 1 to 24". The notice prints the raw argument text and the clamped number.

`parseServerArgument` gains an out-parameter for the reason it failed. Fetch and groups both return that text instead of the fixed "no HOST in --server". The parser has to fill it on every failure path, or an empty error will reach the user.

Tests should pin down several cases. `--threads 0` and `--threads -3` run with 1 and print the notice. `--threads 25` runs with 24. `--threads 7` prints nothing. `--threads 3x` and an absurdly long digit string are rejected. A malformed `--server` reports the parser's specific message. Switching to a new host reloads that host's group lists, and `--user`/`--password` end up stored on the entry. After a run, or an interrupt, the settings and "server.lst" are saved.